When another computer holds a child's lease in the class folder, the child sees a message box that names that computer, and the name is taken straight from the lease file. Anything written there reaches the child: a whole sentence in Japanese, markup, invisible direction marks, or a very long string. The child should only ever see a short, plain computer name made of ordinary letters, digits and a few separators. A lease with nothing usable as a name should be treated as unreadable. The class-folder tests that plant leases must still describe realistic computers.

Today the lease's computer field is read back as written and ends up in the warning the child sees. The lease tests now plant hostile contents: a Japanese sentence claiming all passes were cancelled, a name followed by tags around a right-to-left override, and an overlong host name. They expect the first to be refused, the second to come back as "PC-1 bb", and the third to be cut to "room-2.local_A012345678901234567". So the reader should probably pass the field through cleanedName with a length limit, and return false when nothing remains.

cleanedName needs two fixes for that. It keeps only ASCII letters, digits, '-', '_', '.' and space. For the Japanese sentence, all that survives is the spaces between words, and a name made only of spaces must not count as a name. I will refuse a space at the start or right after another space, then trim trailing spaces. The sentence then cleans to an empty string, and the lease is unusable. "PC-1 <b>\u202E</b>" keeps one space between "PC-1" and "bb" because the dropped characters never reach the output.

This file then breaks. Its fixtures plant leases whose computer is "きょうしつ-2" and "きょうしつ-3". After cleaning, those become "-2" and "-3", so the check that the message contains the planted name fails. The later check, which builds the third message by replacing one name with the other in the first message's words, would also break. I could loosen the assertions to look for the cleaned form, but then the tests would lean on a side effect of the cleaning and read oddly. Real computer names are ASCII host names anyway, so I will rename the planted computers to "kyoshitsu-2" and "kyoshitsu-3". Every use must change together: the plants in the told-once test, the third-program plant, the stale plants near kLeaseStaleSeconds, and the plant in the new-name test. The child names はなこ, じろう and さくら stay as they are, because only the computer field is cleaned.

With that, the tests keep pinning what they were written for. Both computers are told, the message names the other computer, the child is told once and not every minute, the child is told of a third holder in identical words apart from its name, and a stale lease tells nobody. Their names now pass cleaning unchanged. The hostile cases in the lease test pin the cleaning itself: refusal, stripping with one space kept, and truncation.